A search request carries the four match options as separate flags. The rule that word forms imply text mode, no case sensitivity and no whole words is applied by hand in the command-line tool. Any other caller that forgets it runs an inconsistent search. The request should carry the options as one value, and the search job should always honour that rule itself.

Today SearchJob::run builds a MatchOptions from four loose request fields (caseSensitive, wholeWords, textMode, wordForms) and hands it to DocumentSearch. It reads wordForms to decide on a WordSearch, and it reads textMode to decide whether an IndexFilter may be used. The job never checks that the flags agree. The command-line main forces textMode on and the other two off when wordForms is set, so that invariant lives in one caller only. Settings now hand out a single MatchOptions as well, and SearchRequest is moving to one options member.

I'll have the SearchJob constructor replace m_request.options with options.effective(). Every later read then sees the normalized form: the DocumentSearch, the wordForms check and the useIndex && textMode index check. Normalizing once at construction is better than normalizing inside run or at each read site, because later uses can't miss it. The main's manual override can go. A test should build a request with wordForms on and textMode off and check that the index path is still taken, and that matching ignores case.